Every preview or background job currently gets a thread of its own, so fast typing in the editor piles up threads and stale previews that nobody will look at. Background threads per session should stay bounded. Ordinary work should still run in order. A preview that is already out of date should be dropped rather than run.

Today the runner interface takes only work and a completion. The Qt runner starts a fresh std::thread per call and tracks each one in a list of workers with an atomic finished flag. Nothing limits how many run at once. Each keystroke that triggers runPreview adds another thread, and older previews keep computing even though their results are already superseded. I want the caller to say what kind of task it is. The runner then keeps one lane per kind, with at most one thread each. Work tasks queue and run in turn. For previews, only the newest waiting one survives.

I keep a two-argument run overload that forwards with the work kind, so existing callers don't change. Overriders need a using-declaration so the overload isn't hidden; the inline runner just ignores the kind. In the Qt runner, shutdown must drop waiting tasks and join running ones. Tests should pin down that runningCount never exceeds one per kind, that queued work all runs in order, and that only the last of several waiting previews runs.